The receipt decoding tests carry their own local helper that decodes JSON and returns either the decode error message or "decoded". Other test files likely need the same helper. Tests should share one common, reusable way to capture decode error messages instead of each file defining its own copy.

Right now this test file defines a local `decode_error` function. It calls `core::decode_text<PrintReceiptPayload>` on a JSON string, catches `core::DecodeError` and returns `e.what()`, and returns "decoded" if nothing is thrown. It is hard-wired to `PrintReceiptPayload`, so any other payload test that wants to check refusal messages has to copy it. I'll move the logic into a shared support header, `support/decode_message.hpp`, as a `test::decode_message<T>` template parameterised on the payload type. That is better than keeping a per-type local copy or adding overloads here.

In this file I remove the local helper, include the header, and call `test::decode_message<PrintReceiptPayload>` in the RefusedPayloads loop. The header has to keep exactly the same behaviour: return `what()` on `DecodeError` and "decoded" on success. Otherwise the expected strings, such as "invalid type: integer `1`, expected a boolean", will no longer match. I should probably also check the other test files for similar local helpers and switch them over to the shared one.